The private-profile value limit of 2047 bytes is owned by the settings file class, and the shortcut reader has its own copy of it, even though both follow the same Windows profile rules. We want one shared definition of the Windows rules, including this limit, that every reader and every test uses. Then the limits cannot drift apart, and the tests check against the rule itself rather than one class's copy of it.

Today this fuzz target reads `ProfileFile::MaxValueBytes` in three places. The value read back must be no longer than the limit and must be a prefix of what was written. A value that fits must come back whole. A value that is longer must keep at least the limit minus 3 bytes when the reread file is UTF-8, or minus 1 byte otherwise, because a cut drops only a partial character. `ProfileFile` and `ShortcutReader` each hold this limit, and `ProfileFile` also keeps its own blank-trimming code and a separate quotes header. I am moving these rules into one platform header. `ProfileFile` loses its constant, so this target has to include that header and use `ProfileRules::MaxValueBytes` instead.

I could keep an alias on `ProfileFile`, but then there would still be two names for the same limit. The checks themselves stay exactly the same: the same bounds and the same slack for UTF-8 versus Shift JIS. A single byte-for-byte replacement keeps the property under test unchanged. The other tests and the other fuzz target that use the limit need the same switch. It is probably also worth checking that nothing else still uses the removed member.